Deleting, renaming and encrypting entries in an archive should each report failure whenever a library exception (out of memory, a filesystem error) cuts the operation short. Today rename and encrypt can log the internal-failure message and still return success, with `stepOk` left true, if the exception comes after an earlier step had already succeeded. Callers then treat a broken operation as done. All three operations should behave the same way: on an exception, return false, leave `stepOk` false, show the message, and always release the archive index. The result should not depend on how far the work got.

Right now `DeleteEntries`, `RenameEntry` and `EncryptEntries` each repeat the same frame. They declare an `ArchiveIndex`, wrap the work in a try, send `std::bad_alloc` and `std::exception` to `RecordException`, call `LoadArchiveIndex(context, index)` to release the index, and copy the result into `context.stepOk` before returning it. The copies have drifted apart. `DeleteEntries` keeps a local `result` and sets it to false in both catch blocks. `RenameEntry` and `EncryptEntries` have no local result. They read `context.stepOk` after the catch, and that is the bug.

In those two functions, `stepOk` is updated step by step as the work goes on. `RenameEntry` even sets it to true before loading. If something throws after `LoadArchiveIndex` or some later step has set `stepOk` to true, the catch only records the message. `result` then picks up the stale true, and the function returns success along with an internal-failure error. Encrypt has the same problem anywhere between the load and the write.

I could add `context.stepOk = false` to each catch and stop there. That fixes the symptom but keeps three hand-copied frames, which is how the drift happened in the first place. I also considered an RAII guard whose destructor calls `LoadArchiveIndex`. But that call takes the context and may report errors, which I don't want running inside a destructor during unwinding. The guard also wouldn't settle the return value. So I'll write one helper template, `WithIndex`, that takes the body as a callable taking `ArchiveIndex&`. It owns the index, starts `result` at false, assigns it only when the body returns normally, handles both exception kinds, releases the index, and writes `stepOk`. It folds in `RecordException`, so that function goes away. An exception can then never leave a true result behind.

Each body becomes a lambda that captures by reference and returns its outcome. Delete returns its local `result`. Rename and encrypt return `context.stepOk`, which keeps their step-by-step logic as it is. The pre-checks in `RenameEntry` and `EncryptEntries` stay outside the helper, including the early `stepOk = true` and the password prompt. I need to scan each body for any inner `return` statement. Inside the lambda it would now return from the lambda rather than the function, so it would still go through cleanup. That is fine, but it must yield the intended bool.

Some ordering details need care. The release call `LoadArchiveIndex(context, index)` may itself touch `stepOk`, so the helper must assign `stepOk` after it, as the current code does. The bad_alloc message argument stays "内存分配". `DeleteEntries` still clears `errorLog` before anything else. Since the helper lives in the anonymous namespace, no callers elsewhere should need changes. Still, I'll check the project for other uses of `RecordException` before removing it.

Tests should make the index load or an intermediate step throw after `stepOk` has become true, for both rename and encrypt. They should assert that the call returns false, that `stepOk` is false, that the internal-failure message is logged, and that the index has been released. Delete should be covered too, to confirm its behaviour doesn't change. Normal success and ordinary failure paths for all three should still return the same values as before.